Restoring the recovery copy after a crash ignores the project's password. Anyone who starts the program on that machine gets the protected project's data back without being asked, even though opening the project file itself would require the password. A wrong or abandoned attempt should load nothing and should leave the copy in place, so it can be restored later by someone who knows the password. Two smaller gaps as well: the copy does not remember which project it belongs to, so the offer cannot name it, and saving the restored work does not suggest the file it came from.

Today `openRecovered(recovered, prompter)` does everything in a single try block. It clears the working copies, copies the recovered database into place, opens the connection, reads the kind, copies and loads the workbook, and finds the b10 or b1 sheet. It never looks at the project's password hash. The recovery copy holds the same data as the project file, so this path skips the check that opening the file enforces. `store.write` in the test fixture, and probably in `writeRecoveryCopy` too, only receives the database, a workbook-saving callback and the project path. Nothing records the project's name.

I'll give `openRecovered` a third argument, a `LoginFunction` that receives an accept predicate, and split the work into two phases. The first phase copies the database, opens the connection, and reads both the kind and `passwordHash()`. If the hash is not empty, I build an accept that calls `ProjectPassword::verify` and hand it to the login. If there is no login, or the login returns false, I discard the project and return Cancelled, not Failed. A refused password is not damage: the store must keep the copy and no "未能恢复" message should appear. Only after that check does the second phase copy and load the workbook. The workbook stays untouched until the password is known, which the test can observe. Both catch blocks share one `failed` lambda, so the message and the discard stay the same as before.

Passing a callback that gets a predicate, instead of passing the typed string, lets the login dialog retry on its own terms while the session still decides what counts as correct. If there is no password, the login must not be invoked at all. The restore of an unprotected project should look exactly as it does now.

For the name, `writeRecoveryCopy` reads `pmname` from node 0 when it exists and passes it to the store, and `find()` should return it as `projectName`. The test's `writeCopy` helper has to pass that fourth argument too. For saving, the session keeps the recovered project path as a suggestion. `discardProject` clears it. The save dialog should then open in that file's directory with that file name, while `projectPath()` stays empty so the save still asks. The scripted prompter has to record the last file request for the test to see this, if it does not already.

The existing tests just need the new argument. `FailedWriteKeepsThePreviousCopy` and the damaged-copy test pass an empty login, which is fine because neither project has a password. The damaged case still returns Failed with "未能恢复".

The crash test should check that the found copy carries "第二版". It should check that no login was requested (a counter in a `typing` helper makes this visible), and that saving suggests "/home/u" and "job.mdb". A new test sets a password hash with `PasswordCost::minimal()`, writes a copy, and tries to restore it with a wrong password. That must return Cancelled, leave the session closed, leave the workbook labels at just "Sheet1", and leave `store.find()` true. A second try with the right password must restore "有密码", and the counter must show exactly two logins.